The tube stage's oversampler test only compares the final, down-sampled output against the framework's oversampler. When they disagree, nothing says whether the up-sampling or the down-sampling went wrong. A subtle difference in the four-times-rate audio the curve sees could also be smoothed away on the way down. The test should also check, sample for sample and per channel, that the oversampled audio handed to the curve matches what the framework's processSamplesUp produces. The check must cover every block length the test already exercises.

Today the test runs our oversampler and the framework's side by side over blocks of many lengths. It passes shapeWithTubeCurve straight in as the per-sample function and compares only what comes out at the base rate. The curve receives the oversampled buffer, but the test never looks at it. So the up-sampler is tested only through the down-sampler that follows it. I want to capture exactly what the curve is given. A small free function can append every sample it receives to a buffer in the test's anonymous namespace and then call shapeWithTubeCurve. That keeps the downstream behaviour identical, and the existing output comparison still holds. I clear the buffer before each block.

Our oversampler hands the curve interleaved frames, while the framework's block is per channel. The comparison therefore indexes seenAtFourTimesRate at i * numChannels + channel against frameworkOversampled.getSample(channel, i). I first assert the total count is blockSize * 4 * numChannels, so a wrong sample count fails cleanly instead of reading out of range. The failure message streams start + i / 4, the base-rate frame, so a mismatch points at a frame of the input. A std::vector is needed now, and the existing array include is probably no longer used by the test.

Pinning the up-sampled signal matters because the mono path keeps its own cascades, built from the stereo stages' coefficients and states. The stage's delayDown is also held in a separate MonoStage copy. Two copies of the delayed path's last output can drift between blocks or between mono and stereo use. I'd rather keep only monoCascades and have processMono move stages[n].delayDown into lane 1 for the block and put it back into the first channel's lane afterwards. The new up-sampling check plus the existing output check should then catch any state carried wrongly across block boundaries.